Sorting the word entries needs to get faster on large lists without changing the order they come out in. The order must stay exactly what the dictionary comparison gives, with case ties, bytes above ASCII, length and shared prefixes all placed as before, whichever way a range of entries gets sorted. The tests must also show that words ending in a run of stray carriage returns are cleaned completely, not just once. Without such coverage, a faster sort could quietly misorder entries that look alike for their first several characters.

The sort tests currently pick their entry counts so that each way of sorting a range gets used. The comment above the word cases names three: insertion sort below 16 entries, quicksort below 1024, and buckets from there. I am replacing that scheme in the sort code. Below 16 entries insertion sort stays. Below 256, whole keys are compared. From there, entries are put in buckets by key bytes. Beyond 4096 they are put in buckets by bytes of the text. A key holds eight folded bytes, so it can only rank entries whose first eight folded bytes differ. When two keys tie, the rest of the text has to decide, and that is where a fast sort most easily goes wrong.

So the test counts have to follow the new limits. LongSharedStart rises to 40000 entries. Every word there starts with the 22-byte "Donaudampfschifffahrts", so all keys tie and only the text-byte buckets beyond 4096 can separate them. ManyLetters also rises to 40000 to reach that tier with varied starts. I add KeysTieOnEightBytes: 3000 entries behind the eight-character prefix "AbcDefgh" with mixed case. That count falls in the key-byte bucket range, and every key ties at the last byte it holds, so the ordering after the key gets tested. In PunctuationAroundLetters I add '@' to the alphabet. It is the byte just before 'A', so folding letters must not move it past punctuation that ranks near letters. I probably should check that the folding in the sort places it as the dictionary comparison does.

Random word sets do not reliably hit the exact tie patterns I am worried about, so I also want a small table of hand-ordered cases. Each case lists words already in dictionary order, and all of them share their first eight folded bytes. ByCaseOnly and ByCaseOnlyAtEightCharacters cover words that differ only by case, including words exactly eight characters long, where nothing follows the key. LetterAfterDecidesBeforeCase checks that a later letter outranks a case difference earlier in the word. ByteAboveAscii puts bytes like 0xC9 and 0xE9 after the tied prefix, including one word extended past such a byte. ByLength covers words that are prefixes of others, at lengths of 8, 9, 10, 16 and 17. OnSixteenBytes covers a tie that lasts through sixteen bytes, two keys' worth, and is settled by the seventeenth.

These lists are far below 16 entries, so by themselves they only reach insertion sort. What they pin down is the comparison that every tier falls back on after a key tie. The large random cases cover the bucket paths. Each tie case is sorted twice, once from its sorted order and once reversed. An unstable or one-sided tie break then shows up as a mismatch, and the failure message says which starting order produced it.

Separately, the clean-up rule drops a carriage return found in either of the last two places, along with whatever follows it. A single pass leaves "ab\r\rx" as "ab\r", which still ends in a carriage return. I want a case showing that trimming repeats until the end is clean: "ab\r\rx" becomes "ab", and "a\r\r\r\r" becomes "a". The case also shows the two results sorted.

Outside this file, the sort implementation is where the real work lies, and I still need to check that its tier limits match the counts here. I need to check the builder tests too, so the overall order of the image does not shift.